When the line hangs up, requests still waiting for a response never get a clear outcome. They just sit until they time out, or they are never resolved. Each of them should end promptly with a distinct error that says the line was lost while it waited, so callers know what happened.

The error flag enum runs from ProtocolMismatch to InvalidIPI at 0x10000, and kErrorFlags lists all thirteen flags lowest bit first. That list sets the order in which texts are joined. None of the flags describes a line going down, so the matcher has nothing accurate to record when it drains its outstanding requests on hang-up. I'll add a new bit, LineLost, at 0x20000, the next free power of two. I'll append it to the end of kErrorFlags and grow the array to 14. Reusing NoResponse would blur a timeout with a disconnect, so a dedicated flag is better.

The text table in the other file has a static_assert that its size matches kErrorFlags.size(). That means the new entry and its text must be added there together with this change. Any other code that iterates over or masks these flags probably needs a look too. A test should check three things. LineLost is a single bit that overlaps no other flag. It comes last in the join order. And after line_lost, every pending request ends carrying that flag with its text.